Ctrl+Tab and the other tab-switch keys for the mode tabs only work while keyboard focus is inside the tab strip. Users expect these keys to switch modes from anywhere in the window, e.g. while typing in another field. They should work window-wide and still go through the usual prompt before switching.

The ModeTabStrip constructor builds its step shortcuts with a small addStep lambda. Each one is a QShortcut parented to the strip and set to Qt::WidgetWithChildrenShortcut. That context only fires when focus sits on the strip or one of its children. The QTabBar itself handles only the arrow keys, so once focus is anywhere else in the window, Ctrl+Tab does nothing for modes. The fix is to switch the context to Qt::WindowShortcut and keep the same parent. The activation still calls stepTab(delta), so the step still goes through the same question. I also update the comment so it says "anywhere in the window".

I could install an event filter on the window instead, but changing the context is the smallest change. The cost is ambiguity. If another widget in the same window registers Ctrl+Tab, Qt will see an ambiguous shortcut and fire neither. Embedded widgets that consume Ctrl+Tab themselves, such as text editors, probably still swallow it first. Both cases still need a look. A test should focus a widget outside the strip, send Ctrl+Tab, and check that stepTab runs through the prompt.